Two test files each carry their own copy of the helper that runs a test body in a forked child with a capped address space. The copies have already drifted: one detects AddressSanitizer only through `__SANITIZE_ADDRESS__`, the other also through `__has_feature`. Memory-limit tests should share one definition so they behave the same under sanitizers and stay in sync.

This file defines `kUnderSanitizer` by checking `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. Its `passes_under_address_limit` forks, sets `RLIMIT_AS` in the child unless it runs under the sanitizer, and runs the body. It maps an exception to exit code 4, a setrlimit failure to exit code 3, and a false result to exit code 1. The context-coder test file has its own version that only looks at `__SANITIZE_ADDRESS__`. It expresses "no cap" by zeroing `limit_bytes`, so under a clang ASan build that version would still apply the cap and could break on shadow memory.

I'll move the fuller version, with the `__has_feature` fallback and the comment, into the shared testing_support header. The function becomes `inline` there, and the header takes on the `sys/resource.h`, `sys/wait.h`, `unistd.h` and `functional` includes. Both test files then pull in the helper with a using-declaration, and this file also pulls in `kUnderSanitizer`. I keep the constant in the header rather than a zero-limit sentinel because this file uses `kUnderSanitizer` on its own.

Whether these files still need their own POSIX includes needs a look. Existing memory tests should keep passing unchanged, both in a plain build and in an ASan build.